The passes have no way to paint a decoded frame into the player's playback window. When they hand over a frame, nothing draws it. A newly set pair of playback windows should also be fitted to the size of the first frame painted into them, not to whatever size was painted before.

Today InstallAviPlaybackHooks fills only stopAviPlayback, resizePlaybackWindow and the three decompressor hooks in gUiHooks. The passes can now call PaintPlayerFrame with a bottom-up B,G,R buffer, but it only forwards to paintPlayerFrame when that hook is set. Nothing sets it, so the call does nothing. The playback file already has PaintRgbFrame, which draws into the picture window. Installing it there keeps the passes unaware of the UI, the same way the other hooks work, and avoids a direct link from the passes to the playback code. The argument order (bits, height, width) has to match PaintRgbFrame's signature.

PaintRgbFrame probably resizes the window only when gPaintedWidth and gPaintedHeight differ from the new frame's size. SetPlaybackWindows keeps the old values, so a new pair of windows would never be fitted if the first frame matched the stale size. Zeroing both values in SetPlaybackWindows forces a fit on the first paint. The header comment on InstallAviPlaybackHooks needs to list the new hook. Tests should check that paintPlayerFrame is set after installing. They should also check that setting the windows, then painting a frame of the previous size, still resizes the frame window. Tests that install hooks should reset gUiHooks afterwards.